The text-formatting helper used when building log file names and batch log footers lives under the app layer. Lower layers like logs and batch shouldn't depend on app. Make these modules reach the helper without going through the app layer, with identical output.

Today makeLogNames includes "app/text.h" and builds names.stamp with app::format, using "%02d%02d%02d%02d" over the month (tm_mon + 1), day, hour and minute. The batch log code does the same for its stamp and for the "Submission took" footer. That makes logs and batch depend upward on app just for a printf-style formatter. I'm moving the text header to a base location so these modules include "base/text.h" and call base::format. I'm not giving each module its own local formatter, because that would duplicate code. The format strings and arguments stay as they are, so the stamps and file paths come out identical. Only the continuation lines get re-indented to line up with the longer call.

Inside makeLogNames there is a local std::string named base, declared after the base::format call. Since the call comes first, it should still find the namespace, but I want to check that it compiles cleanly. If the name reads as confusing, I may rename the local. Every other includer of app/text.h needs updating too. A test should pin down the exact stamp, for example a fixed tm producing the expected eight digits, and the resulting .HTM paths.